Two XML test files each define an identical tree-dump helper, Dump, that prints every node's type, name, value, attributes and children. The form/drag tests also repeat the same solid-colour bitmap setup in several places. The tests should share one copy of each helper, so the copies can't drift apart.

This file has a Dump helper in its anonymous namespace. It prints ElementType, a colon, Name, an optional "=Value", then each AttributePair prefixed with " @", and finally the child nodes in braces, joined by commas and dumped recursively. The parser test carries a word-for-word copy under a comment. Any change to the format would have to be made twice, and expected strings could quietly diverge between the suites. So I'm moving Dump into a shared test header that both files include, and deleting the local definitions. DumpDocument stays here and keeps calling Dump unqualified. Whether that still resolves depends on where the shared helper is declared, so I need to check that the header puts it somewhere visible to this file.

The drag tests get the same treatment. The CreateCompatibleDC/FillRect sequence moves into SolidBitmap in the formstest helpers. Callers still own the bitmap and delete it themselves. No behaviour should change, so the existing expected dump strings are the test. They must still match exactly once the helpers are shared.